Whenever we read a JSON document and then need its compact written size, its nesting depth, the length of its longest integer, or whether its non-integer numbers are already in shortest form, we walk the whole tree a second time. The reader has already seen every byte. The unsorted validation path pays for that second walk on every document. Each container that the reader built should carry these counts, so later code can use them without a walk. The counts must never be stale: once the tree may have changed, or once they can't be trusted, they must be absent.

Today the reader builds the tree in its tree handler and keeps nothing about what it read. Anything that wants the compact size calls Write or CompactSize, and anything that wants depth, the longest integer text, or whether the numbers are shortest walks the tree again. The preparing walk for unsorted validation probably does all of this on every document. The handler knows each of these while a container's bytes are still at hand, so counting them there is nearly free.

For storage I'll use the spare bytes in a container's box, after its vector. The box is kBoxSize bytes, and the vector leaves room for a small record with a held bit. Widening Value itself or keeping a side table keyed by address would cost more, and a side table goes stale on moves. Because the record lives in the box, a move carries it along. A Clone builds fresh boxes, so a copy starts with no facts, which is what I want. NewBox zeroes the record for container boxes, so anything built by code, such as MakeArray followed by Push, has none.

Invalidation is the subtle part. I don't want every mutation to climb to the root. Every change to a child is made through a mutable accessor of each container above it: the non-const items(), members(), Find, Set, Append, Erase, and Push. So each of those can clear the held bit on the container where it is called. A child reached that way keeps its own facts until it is reached mutably in turn. A sibling reached only through const access keeps its facts. The mutable Find has to clear too, because the value it returns may be changed.

The reader cannot vouch for everything. When an object has a repeated key, Dedupe drops a member the reader has already counted, so that object and every container around it must go without facts. A container beside it keeps its own. An integer text longer than the byte-wide longest_integer field also means no facts. A 3000-deep nest still fits the depth field, and I want to check that. Depth counts the container itself as one level. shortest_numbers looks only at texts with '.', 'e' or 'E', and asks whether each equals what Value::Double gives back for its value. So "0.250" makes it false, while "1e3" and "1E-7" are compared like any other.

The reader test needs an independent oracle. A small recursive walk gives depth, longest integer, and shortest numbers, and Write gives the size. I'll compare it against read_facts over a spread of documents: escapes, U+2028, bad surrogates, invalid UTF-8 bytes, long strings, assorted number forms, big integers, and the deep nest. A second test pins what goes without facts. It covers the duplicate key, including the untouched sibling "y", and the 300-digit integer. It runs each mutable way in and checks that the container loses its facts while a const-reached child keeps them. It checks Push through items()[0], that a moved child still reports a compact size of 3, that a Clone has none, and that a value built by code has none.

Beyond that, the handler has to count per open container, adding brackets and commas on close. The validation code also has to trust the facts when they are present. That path wants its own test showing that the result from facts matches a walk over a Clone: same depth, longest integer, size, writability, and error texts. The document itself should stay equal to the copy.